In 8-bit colour, the parts of the screen that the picture does not cover are not black. The 256 x 224 picture in a 320 x 240 fullscreen, for example, sits on a grey border with the project's default palette, whose colour $00 is a grey. The same happens when a fullscreen 256 x 224 cannot be set and falls back to 320 x 240. Those areas should be black whatever the loaded palette holds, as they are at 16 bits. The colour table should still match each entry as closely as it does now.

The library clears the screen to index 0 whenever it sets a mode, and nothing draws over the area outside the picture. Today BuildScreenPalette puts row 0 of the colour table at screen indices 0 to 63, so index 0 holds the palette's colour $00, reduced to 6 bits per channel. That colour is a grey in kDefaultPalette and could be anything in a user's palette. So the cause is the screen palette's layout, not the drawing code.

The fix is to make index 0 black. I keep the 256 entries and move row 0 up by one, to indices 1 to 64, so there is room. The 6 x 6 x 5 cube already has a black corner, and that corner can simply be index 0. Skipping it leaves 179 cube colours at 65 to 243, so the greys still start at 244 and fill to 255. No colour is lost. Keeping a separate black and dropping a grey would also work, but it would store black twice and cost a real colour. I put the row 0 offset in one named constant rather than writing 1 + n in several places. The header comment that lists the ranges has to change with it.

Anything that assumes row 0 is at index n needs moving to 1 + n. I still need to check the code that builds g_colorTable for rows 1 to 7 and for row 0. It probably searches the screen colours by index range, and that range must now include black at 0 and start the cube at 65. One detail needs a look: the existing test's nearest-colour search runs k from 1. Black now lives only at index 0, so a table entry that picks index 0 could be judged against a set that lacks black. That is likely harmless, because row 0 usually holds a black too, but the random "noise" palette may not have one.

In the colour table test, I check that Shown(0) is black for both palettes. I check row 0 at Shown(1 + i) instead of Shown(i). The cube set is seeded with index 0 and its zero channel levels, and the loop over the rest of the cube starts at 65. The worst-case bound alone would not catch a table that is now slightly worse on many entries, so I also add a bound on the mean distance over rows 1 to 7. That bound is 15.3 for the project's palette and 20.3 for noise.

A window test should check the result on screen. It loads the default palette, whose $00 is grey, and fills a frame with one colour. At both 16 and 8 bits, it then checks that the 320 x 240 fullscreen shows that colour in the top-left 256 x 224 and black everywhere else. It covers the Alt+Enter toggle and the fallback from a fullscreen 256 x 224 that cannot be set, where a reconfiguration clears nothing.